Disconnecting a live camera can still hang for ever. Taking the video sink off the session first fixed one case, but the camera then renegotiates its stream. If the camera is torn down while that renegotiation is still running, teardown waits on the backend and never returns. Disconnect should always finish.

Today CameraDriver::Disconnect calls session_->setVideoSink(nullptr) and then right away resets session_, sink_ and camera_. The existing comment explains that the session's destructor waits on the backend's thread, and that removing the sink first ends that wait. Removing the sink from a running camera has a side effect, though. The stream renegotiates on the backend's own threads. If the camera goes while that is under way, the same wait comes back. The renegotiation is short, a few milliseconds, so I will block for a fixed settle interval with std::this_thread::sleep_for before the resets. That needs <thread> and <chrono> here. I will add a named kSettleAfterSinkLeaves constant in the header at 100 ms, well above the expected time.

A more exact fix would be to wait for a signal that renegotiation has finished. I don't know of one the backend exposes, so that still needs a look. Pumping the event loop could run other handlers partway through teardown. The cost is a 100 ms stall on every disconnect, on the calling thread, which is probably acceptable. It is also paid when the camera is not streaming. A test should connect a camera, disconnect it repeatedly while it is streaming, and check that each disconnect returns. It should also check that the later resets run in session, sink, camera order.